The history list mishandles dates that earlier runs wrote in a different form, such as a regional one. When such an entry is replayed from the store, its date may fail to parse and then shows up empty or wrong, so the user loses when the event happened. Readable dates should appear in the form this run writes. Dates that cannot be read should appear exactly as stored, not lost.

Today `HistoryListModel::replay` turns each stored event's date string into a `QDateTime` through `core::parseStoredDate` and keeps that in `HistoryRow::date`. `fnctHistoryLineText` then hands it to `core::fnctFormatDate`. When the parse fails, the row only holds an invalid `QDateTime`, and the original text is already gone, so the line probably shows an empty or meaningless date. Parsing at replay throws the text away before anyone knows whether it was readable.

I'll make `HistoryRow::date` a `QString` that holds the date as the store has it, and parse it only when the line is drawn. If `parseStoredDate` returns a valid moment, I format it with `fnctFormatDate` so that older readable forms come out in this run's form. Otherwise I show the raw string. `replay` then copies `event.date` unchanged. `frmHistory::AddEntryInHistoryList` still receives a `QDateTime`, so it has to format that with `fnctFormatDate` before calling `addEntry`, and the header no longer needs `QDateTime`. The tests should check that replay keeps the store's string and that a line built from an ISO-style date such as "2006-03-07T04:05:09" reads in the store's form, the same as the usual "2006/03/07 04:05:09" dates.